The day, sum and group pages in Kontaro cannot be printed from the main window. Users want to print a page, adjust its print settings in a dialog whose caption names the page, and get a helpful offer to save as PDF when no printer is set up.

This file is the German UI text table in kontaro::ui::texts. It already holds labels and button captions such as ButtonCalculate and ButtonExportDaily, but it has nothing for printing. The main window is going to install print commands for the day, sum and group views. The print settings dialog is getting page buttons and a preview based on the queue's paper. Those commands need German strings, and they belong here with the other texts rather than inline in the command code. I need four. The first is a settings file name for the day view. The second is the caption of the settings dialog. The third is the print job's title, which carries the product name. The fourth is a question offering to save a PDF instead when no printer exists.

The caption and the job title each take the page's name. I am writing them with a %s placeholder rather than Qt's %1. That probably means the callers format them with a printf-style helper, perhaps the qt_format_text code. The print commands need a look to confirm this, since using .arg on %s would silently leave the placeholder in the text.

A test should check that the day view's settings load from and save to the named file. It should also check that the caption and job title show the page name with no leftover placeholder. Finally, with no printer available, the PDF question should appear.